At shutdown, late tasks on the process-wide worker pool can run after static services have been destroyed, which can crash or misbehave on exit. The application's dependencies should run background work only on the application's own worker pool, which main() joins before statics are torn down.

Today launch() takes the process context from AppDependencies::Context::forProcess(main_), copies it, overwrites the worker and application fields, and installs it. That works, but it starts from a copy of everything the process context carries. If that context holds a reference to a process-level worker or other members that keep work alive past main(), the copy brings them along without anyone deciding to. The comment I'm adding states the goal: the same context as the process, but with workers_, which main() joins before anything static is destroyed.

I'd rather build the installed context field by field with designated initializers. Environment, bundleIdentifier, defaults and scheduler come from the process context, and main, worker and application are set explicitly. That makes each choice visible, and if Context gains a new member, this call site leaves it at its default instead of silently inheriting it. I still need to check that scheduler doesn't dispatch onto the process pool behind the scenes. A test should show that no task reaches a service after main() joins workers_.